File names that a terminal sends may contain an embedded NUL byte. Today the server shortens such a name at the first NUL. A put, a log put or a get can then store or serve a file under a name the terminal never sent. For example, "x\0.txt" acts on "x". A name or archive name that holds NUL should be refused instead. Nothing should be written, read or served under the shortened name. The terminal should get QKCOMM_INCOMPLETE before any data moves. The refusal should apply to plain puts, log puts, and gets of both plain and compressed files.

In ReqPutFile::Handle the request calls StartContiguousDataRecv with name.str().c_str() and OrNull(archive.str()). The ReqGetFile response path does the same with local_name.c_str(). Because the receive takes const char*, the std::string is cut at the first NUL before the receiving machine ever sees it. That is how "p_nul.dat\0.txt" ends up written as "p_nul.dat". ReqPutLogFile::Handle picks drive 3 or 4 from LogFileKind(name.str()) and never looks for a NUL. ReqGetFile::Handle passes name.str() straight into Prepare.

The root fix is to stop truncating. I'll change the CommTerm overload for local and archive to take std::string_view and build the F_RecvFile strings from the whole views. F_RecvFile::Run can then see the NUL and answer QKCOMM_INCOMPLETE. The file name is probably refused inside OpenForTransfer, which still needs a look. The archive name gets an explicit find('\0') check next to that call, before any data flows. With the new signature the callers pass name.str(), archive.str() and local_name directly, so OrNull goes away at those sites. An empty archive string now arrives as empty rather than null, which the old Install already treated the same way.

The log put has no name to carry into the receive, only a drive number. Rather than adding another refusal path, I'll give it a drive no receive accepts: 0xFF, since drive numbers stop at 13. A small HoldsNul helper keeps the checks readable. The log receive's answer for an unknown drive is what should produce QKCOMM_INCOMPLETE before data. I should confirm that path actually behaves that way. For gets, checking name and archive up front and skipping Prepare means no temporary archive is built for a bad name. The failure then follows the existing result handling.

A test should send NUL-bearing names through put, compressed put, log put and get. Each should return QKCOMM_INCOMPLETE. Files named by the truncated prefix ("x" in srv_send and srv_recv) should stay untouched. Nothing should be created under the shortened name. Rename and remove with such names are worth covering in the same test, and so is a name ending in a separator.